The sound tests spend three separate cases on source behaviour: the sound-failed gating, bad ids with safe release, and pitch steps. Each one loads the standard bank again just to check a few facts. The rest of the suite is being trimmed the same way, so these should become one case about source operations. It must still pin down every rule the three cases cover today: an AL error is read once, sound off gates everything but the relative flag and PlayIfIdle, bad ids keep the buffer, id 0 or an empty id replays, pitch steps never give pitchMin, and a double release is harmless.

Today SoundFailedGatesEveryOperationButRelativeAndPlayIfIdle, BadIdsKeepTheBufferAndReleaseIsSafe and PitchStepsNeverGivePitchMin each start with LoadStandard. Every case works on the fixture's src, and none of them needs a state the others cannot leave behind. I want a single SourceOperations case, with a short comment above it naming the rules it covers. The fine-grained comments and the split EXPECTs inside the loops can be folded together.

Order is the main problem. Setting soundOn to 0 turns almost everything into a no-op, so the sound-off checks have to come last. The AL-error check, the bad-id and replay checks, and the PitchStep sweep all run first while sound is on. The catch is that by then src has buffer 2 attached and is playing. The sound-off checks want a source whose gain and pitch still add to 2, with no buffer attached and looping off. Run against src at that point, they would fail for the wrong reason.

I could reset src by hand or create a new source after turning sound off. The second is useless, because CreateSource with sound off returns 0, and the old test already relies on that for fresh. So I create a second source, quiet, at the very top while sound is on, and assert CreateSource returns 1. Nothing touches it until sound is off. Then gain 0.25, pitch 0.5, looping and PlaySound of id 3 must leave it untouched. Its state must stay SRC_NONE. SetSourceRelative and PlayIfIdle still act on it because they only ask for a valid source. PlayIfIdle on fresh, which was never created, still returns 0. The two PlayIfIdle checks fold into one EXPECT_TRUE.

The AL-error part stays at the front: SoundFailed is false, then a bad alSourcef leaves an error, then true once, then false again. The bad-id loop over 250, 301 and -1 must keep buffer 4. The replay loop over 0, 250, -3 and 999 must keep buffer 2 playing. The PitchStep loop with RandSeed(1234) stays as it is in the middle.

Release moves to the very end, after sound is off. I release quiet so the case does not leak a source. Then I release src twice and check that src is 0 and the old id is no longer an AL source. This now runs with soundOn at 0, which the old test never did. I still need to look at ReleaseSource to confirm it does not gate on soundOn. If it does, the alIsSource check would fail, and release would have to move back before the sound-off block.

The other trims in the suite follow the same idea. The failed-save test leaves the files tests, but its lone missing-figure-file check moves into BadCountsAndKinds. The missing-figure-file check moves, but the rest of that test and whole other cases simply vanish; I do not follow that here. The new case has to assert everything the three old ones did. The assertions on quiet during sound off must show that the gated setters really did nothing. If a setter leaked through, the gain plus pitch sum or the attached buffer would change.